The accessibility support for the display controls is built as one abstract base plus a subclass for each control, the LED clock and the styled label. The two subclasses differ only in a role, where the drawn text comes from, and the fallback name. Each of them repeats the name logic and casts the widget back to its own type. Adding another display control means writing yet another class with the same boilerplate. I want one concrete accessible type that covers any such control. Screen-reader behaviour must stay exactly as it is today: same names, values, descriptions and text.

Today TVrShownTextAccessible is abstract and has a pure virtual ShownText. TVrLedClockAccessible and TVrLabelAccessible each override text() and ShownText(). Their Name handling is nearly identical: use the widget's accessibleName, and if it is empty fall back to something. For the clock the fallback is the translated "Clock". For the label it is the caption. The clock also answers Value with the shown time, and its ShownText casts widget() back to TVrLedClock to call ShownTime. The label does the same cast to reach Caption. Everything else, including description, state and the read-only text interface, already lives in the base.

I'll make the base concrete. Its constructor will take the role, a std::function<QString()> that yields the shown text, and an "unnamed" fallback string. If the fallback is empty, the shown text serves as the name. text() will move into the base: Name returns the accessible name, else the fallback, else the shown text. Value returns the shown text only when role() is QAccessible::Clock; anything else goes to QAccessibleWidget::text. This keeps the label's Value as it was, because it used to fall through to the widget. The factory, MakeVrAccessible, will build both controls with lambdas that capture the typed pointer, so the static_casts go away. The header then no longer needs the forward declarations of TVrLabel and TVrLedClock, but it does need <functional>.

I considered keeping virtual ShownText with small subclasses, but the real variation is data, not behaviour, so a callable plus a string is enough. Keying Value on the role is a small coupling. Still, it is what the old clock class did, and only the clock uses that role.

Edge cases. A label with an empty caption and no accessible name has an empty name, as before. The lambdas capture the raw widget pointer, and Qt destroys the interface along with its widget, so the pointer probably outlives every call; I'll check that assumption. Since the two subclass names disappear from the exported header, any other code that names them needs a look. Tests should pin these down: the clock's name with and without an accessible name, the clock's Value equal to ShownTime, the label's name falling back to its caption, the label's Value staying the widget default, and the description still coming from the tooltip.